When a log write fails, most often because the disk is full, nothing tells the operator. Rows of a firing's text log or chart page, or lines of the error log, are silently lost. The operator should be told once per firing that its logs could not be written, with a hint to delete old firing logs after the firing. Outside a firing, they should be told once while the error log keeps failing, and told again only after a write has succeeded. The error log should also record which firing log failed, and an append that cannot fit must not leave a half-written line in it.

Today the logs manager passes rows to the current firing log under its mutex and ignores whether the write took. Any boolean that initializeFiringLog, updateFiringLog or finalizeTxtLog returns is dropped, and the error log manager says nothing about its own writes. On a full disk the firing runs on, the logs end early, and the operator only finds out later, if at all.

Reporting every failed write would be simple, but it is wrong for a firing. Rows come in steadily, so one failure per row would stack up message boxes on the live firing page. Instead I want one report per firing. It opens at initializeFiringLog, is sent at most once, and closes at finalizeFiringLog. A failure is noted only after the mutex is released, using the log's title. Error-log failures during a firing belong to that same report. Outside a firing, the error log gets its own latch. The first failed write or clear raises "Log Error", and the latch resets only when a later write succeeds. For that reason the manager needs to hear from errorLogManager whenever a file is written. A firing log that fails should also leave a line in the error log naming it, so the loss can be traced afterwards. The UI side has to route the firing report to the live firing page's error box and the idle one to the window's error box, and probably needs a look there too.

The edge cases are worth listing. Clearing an error log that has never been written must not count as a failure. Two broken firings must give two reports and two named lines. A broken chart page alone must still raise the firing report. When both the text log and the error log fail in the same firing, the operator gets one report, not two. A firing report must not use up the idle report: if the error log is still failing after the firing ends, the next idle failure has to report again.

To test the latch logic I can drive it with a sequence of steps. These start, write rows, write error lines, end a firing, clear the error log, and break or mend a log's folder. A file placed where a log's folder should be makes writes fail even when the tests run as root, which matters in CI. Each case in the table fixes the number of firing reports, the number of idle reports and the number of failed-log lines in the error log. It also checks the exact report texts. Since the signals are emitted on the log's own thread, QSignalSpy sees them at the moment they are emitted.

A folder that is a file does not show what a real full disk does, mainly that an append can be cut off partway through. For that I use a 1 MB tmpfs mounted inside a private mount namespace via unshare -rm. The test seeds it with the chart template and an earlier error log made of whole lines that end 8 bytes short of three 4 KiB blocks. It then runs a helper program, presumably built and passed in as FULL_DISK_LOGGER, that fills the disk and runs two firings. The test skips if unshare or mount is missing, or if a probe mount does not succeed.

From the helper's output I expect, in order: "filled"; an alert starting "Only 0.0 MB is free on the disk"; then a firing report and "firingEnded" for each of the two firings; then "done". The error log copied out afterwards must match the seeded log byte for byte. That pins down the requirement that an abort line which does not fit leaves the earlier lines intact.